The schedule's event list lives entirely inside the Qt item model for the main window's list view. The sorting, naming, renaming and removal rules are therefore bound to Qt widgets, and the main window has to own them. I want the event list to be a plain list of schedule rows that the scheduler side can own and that tests can use without a view. The list view should only present that list. The tests should also prove that the view's model stays consistent through every append, rename, sort and removal. Today nothing checks that.

Right now EventListModel is both the data and the Qt adapter. It is built from a DateTimeFormat and holds the rows, exposed as EventListModel::Row. It also owns the column constants, ColumnSign and FlipColumnSign, Sort, Append, RemoveAt, NameRow, ListViewEdited and CheckSchName, and it implements index, data, setData and flags. The main window creates it as a child QObject with the format, hands it to both list views, and calls its methods directly. The main window also holds m_IniLines and its own SwitchLineOff. I am moving those pieces into a TScheduler. That scheduler should own the events too, but it should not need a QAbstractItemModel to do so.

So I am splitting the class. ScheduleList takes the rows, now ScheduleRow, along with the column constants and all the ordering and naming rules. EventListModel becomes a thin model built over a ScheduleList reference. It keeps index, data, setData and flags, and it turns list changes into the proper model signals. One alternative is to leave the model as the owner and let the scheduler reach it through the window, but that keeps the scheduler tied to the UI. Another is to subclass or proxy, which still puts Qt under the data. RefreshTexts also gets the current time passed in, taken from CurrentClock().Now(), so the list does not read a clock itself.

The callers follow the split. The main window sizes its columns with ScheduleList::ColumnCount, ColumnLastEvent and ColumnNextEvent. It holds m_List as a unique_ptr built from Events(), and its handlers go through Events() and m_Scheduler. The crash writer uses ScheduleList and ScheduleRow and passes a time to RefreshTexts. I still need to check every other place that names EventListModel::Row or calls list methods through m_List.

In the tests, the shared fixture builds the list, then the model over it, then a QAbstractItemModelTester in QtTest reporting mode. That order matters. The model keeps a reference to the list, so the list must outlive it. Members are destroyed in reverse order, so the tester goes first, then the model, then the list. Fill and Captions now work on the list alone, since they are about data rather than presentation.

The tester is the real point. Sorting and removal now happen on the list, away from the model, so the model only stays correct if every change reaches it as the right begin and end notifications. The tester fails the test on any inconsistency, such as row counts not matching after a remove, or a layout change without persistent indexes being updated. The selection test pins the important behaviour. A selected row "Zeta" must stay selected and stay "Zeta" after a descending sort by ColumnName moves it, and again after RemoveAt(0). The position of each row must also equal its index after the removal. That only holds if the list tells the model about layout changes and removals in a way that moves persistent indexes.

The sort test keeps flipping the column sign and re-sorting through the list, and checks the captions both ways. The naming tests keep CheckSchName and ListViewEdited on the list. Renaming in place still goes through model.setData, because that is the path an edit in the view takes. It has to land in the list so that second.caption shows what was typed and a later CheckSchName sees the new names. Non-name columns must stay read-only through setData and flags.